Reading a GOB or GOO directory, and turning a read directory into a list of names, can each produce a notice: "container file not found" for a missing file, and "No Files found in container array" for an empty result. Today the caller cannot say where those notices go. The browser window, the command-line tool and the tests each have their own place for messages. A notice from a directory read should end up in the place of whoever asked for the read. Code that has nowhere to send notices should keep working unchanged.

`ReadGOBFileOffsets(container, ext, offsets)` and `FileOffsetsToList(offsets)` report their notices without being told where to send them. The directory-reading test builds a `NoticeRecorder` and expects both texts, in order, after reading a missing "missing.gob" and listing the empty result. So the recorder probably catches notices through some shared channel today. That means the notice reaching the right reader depends on who happens to be listening, not on the call itself. The browser's `opengob`, `openfolder` and `replaceItems`, and the CLI's `ReadContainer` and "list" runner, all read or list directories, and the browser and the CLI each have their own sink.

I'll give both functions a trailing `const Notifier& notify = {}` and describe them in the header as reporting "to notify". I prefer a defaulted parameter to a second overload or a settable global: callers that don't care stay as they are, `ReadBAFFileOffsets` needs no change, and each call site states its sink. The header needs to include `model/Notice.h`. The browser then passes `main_.notifier()` to every GOB read and to `FileOffsetsToList`. The CLI's `ReadContainer` takes a notifier and passes it on, and the runner lambda receives one, which probably means the runner type and its caller need a look.

In this test file, the failure test passes `notices.notifier()` to both calls. It should still assert that the missing file leaves `o` empty and that the recorder gets exactly the two texts in that order. That shows that both the read and the listing report to the notifier they are given. Separately, `ReadBMP` now returns a result whose bitmap sits in `.image`. The pixel checks in the export tests here, and the matching ones in the GUI tests, need to read `.image.Pixel(...)`. The expected colours stay the same.